Building the editor window is slow because each of the 84 grid drop-downs gets its own style object and its own copy of the lists, and every box's text colours are worked out again. The window should build faster and look exactly as it does now. Grid drop-downs keep the narrow classic arrow button, while any other drop-down keeps the desktop style's button. Grid drop-downs and their open lists stay in 9-point, non-bold Arial. Box text colours must still follow whichever theme is active when a window is built, not a theme that was active earlier.

Each grid drop-down is made with its own per-widget style (`ClassicComboStyle::Instance()` set through `setStyle`) and its own item list. Every box also goes through `SetBoxColour`, which runs the contrast search for the active, inactive and disabled text colours each time. With 84 boxes this repeats the same work over and over, because the grid uses only a few back colours. The plan touches several files. The classic button moves into an application-wide proxy style that recognises grid drop-downs. The rows share one list model. `SetBoxColour` remembers the text colours it has already worked out, and it skips `setPalette` when the palette would not change. This file gets the tests that pin down the look these changes must keep.

Moving the button into a shared proxy style has one risk: it could reach every combo box in the application. So I want a test that places an ordinary editable `QComboBox` in `Frame1`, the same size as a grid drop-down and just below it, and checks two things. First, the grid drop-downs (`Combo_type[0]`, `Combo_att[0]`) still report a 17-pixel `SC_ComboBoxArrow`. Second, the plain box reports exactly the rectangle that a freshly created copy of the proxy's base style gives. I get that base style by name through `QStyleFactory` and hold it in a `unique_ptr`. The test also asserts that the expected width is not 17. Without that check, on a desktop style whose button happens to be 17 pixels wide, the comparison would prove nothing. It also requires `QApplication::style()` to be a `QProxyStyle`, which fixes the new arrangement in place.

Font is the next risk. While the drop-downs had their own style, the font they and their popups showed was tied to that setup, and dropping the per-widget style and sharing a model could change it. So I check the combo, its line edit, the popup view and its viewport. Each must resolve to Arial, or Liberation Sans where Arial is substituted. Each must be 9 point and not bold. I open the popup for real and wait until it is exposed, because the view only inherits its font once it is shown. The rows I check are the attribute and type drop-downs of row 1 and the attribute drop-down of row 42, after `PressPlus(w, 42)`. Row 42 tells me the shared setup also holds for rows far down the grid. Because the combo may be disabled in its start state, I enable it before opening the popup. After closing it, I confirm the bold 宋体 frame font still reaches `Label_ch[0]` and `Text1[0]`. That shows the Arial font was applied to the drop-downs alone and not set on their parent.

The cache in `SetBoxColour` is the trickiest part. It is a static list of at most 16 entries, dropping the oldest first. If it were keyed on the back colour alone, a window built after a theme change would quietly get the previous theme's text colours. The key therefore includes the theme's active, inactive and disabled text colours. The test builds three windows in turn under three palettes, and the third palette repeats the first, so a stale cache hit would show up. For each window it selects Shutter (entry 4) in row 1 so that `Text1[0]` and `Combo_type[0]` become enabled. It then checks that their active and inactive `Text` colours equal the theme's colour, and that the disabled boxes in row 2 carry the theme's greyed colour. I chose colours that already read well against the boxes, so the contrast search should leave them as they are and exact comparisons are fair.

The test changes the application palette, so it has to restore it even when a check fails partway through. I use a small local struct whose destructor puts the saved palette back, which keeps later tests unaffected.

The shared list brings its own problem: text typed into one row must not become an entry in every row. That belongs with the editing tests, not here.